Lines whose quote mark comes after one or two leading blanks, such as " > text" or "  | text", are not recognised as quotes today. Mail clients often indent quoted text this way, so these quotes slip into the reply text. The indented mark should be found and handled like the same mark at the start of the line.

In this file, markLength measures the mark from line.line.begin to otherMark.end. isQuote compares the remembered mark_ against bytes starting at line.line.begin, and remember copies from there too. All of this assumes the mark starts at the first byte of the line. Elsewhere, quoteMarkOf is being taught to skip up to two blanks before the mark, and quoteMark gets a begin pointer for the mark's first byte after those blanks. Once that happens, measuring from the line's start would count the blanks as part of the mark. Then " >" and ">" would look like different marks, and the remembered mark would carry leading blanks.

So every place here that measures or copies the mark should use otherMark.begin. That is better than stripping blanks locally, because quoteMarkOf already decides where the mark begins. sameQuoteMark moves to mark.begin in the same way.

One point to keep in mind is that mark_ holds at most the mark length plus its terminator. The length still comes only from the mark bytes, so longestMark still bounds it. I also want to check that otherMark.begin is set wherever otherMark.end is set. A test should show that " > a" followed by "> b" counts as one continuing quote with the same mark. It should also show that an indented "#" is not taken as the under-attribution mark.